In service mode, the stderr-backed prompts cannot yet show the self-updater's message boxes or its update dialog. Nobody is at a terminal to answer them. They should behave like the existing questions: each message is written to stderr, and every Yes/No or update offer is answered No, so an unattended service never updates on a guess.

StderrPrompts already covers UserPrompts. ShowError writes a line, and AskYesNo is documented to answer every question No because nobody can answer in service mode. The updater needs a second interface, UpdateDialogs, with ShowMessageBox and ShowUpdateDialog. The class has to derive from it and implement both, and the header gains the updater types include and the two declarations. I check the low nibble of request.type against kMbYesNo, the same test RecordingPrompts uses. For a Yes/No box I reuse AskYesNo with the caption and text, so the output and logging stay the same, and then return kIdNo. Any other box type gets a "korvan: " line through ForTerminal and returns kIdOk.

For the update dialog I pass the caption and question to AskYesNo and return a default UpdateDialogAnswer. I'm assuming a default answer means declined, which the test fake that returns {} also suggests. A test should pin down that a Yes/No box returns kIdNo and that other boxes return kIdOk and print one line.